Each launch of the app starts from scratch. The chosen preset, track choice and output folder are forgotten, and so is the window size and the folder each picker last opened. Users have to set everything up again every time. The app should bring these back from the previous launch, and a restored window should never come up smaller than its minimum.

Right now main builds the ConversionQueue, loads the QML window and hands both to DesktopSession. Nothing about the earlier run carries over. In the pickers code the last folder of each panel lives in a static array, so it only lasts for one run of the program. I want one object to own what is kept between launches. It gets built from the queue's settings right after the queue exists, before the window loads, so the preset, track choice and output folder are in place when QML first reads them. The panel folders go through the same object using static calls, which avoids passing an instance into the pickers.

The window size gets restored only if the stored size is valid, and it is expanded to the window's minimum size so a bad value can't shrink the window. I save the size on aboutToQuit, not on every resize, which keeps writes down. A test should check that a too-small size comes back at the minimum, that an invalid size leaves the default alone, and that panel folders survive a restart.